The date and time in the cleanup log's header, and the 12-hour time written when a run finishes, are built by helpers hidden inside the cleanup-run source file. Nothing outside that file can call them, so no test checks the exact text. That text is the user's long date, two spaces, then a time like "03:04:05 pm". The boundary cases are the ones that matter: midnight must read 12 am, noon must read 12 pm, and hours need two digits. Logs are read and compared by people, so this format needs to be reachable from tests and pinned down.

Right now the header line in Start is the test or normal "Tidax 2013 ... Log - " prefix followed by LongDateAndTime of the current date and time. That function joins QLocale's long date format, two spaces, and TwelveHourTime. Finish uses TwelveHourTime on its own for its closing lines. TwelveHourTime takes the hour modulo 12 and maps 0 to 12. It zero-pads hour, minute and second to two digits, and adds "am" when the hour is below 12, otherwise "pm". Both helpers sit in the anonymous namespace at the top of the file, so a test cannot reach them. The only way to check the format today is to read a real log with an unpredictable timestamp.

I want to make them static members of TCleanupRun, named LogTime and LogDateTime. The header already exposes StatisticsLine the same way for testing, so this follows an existing pattern. I could instead add a clock hook to TCleanupRun and compare whole log output. That is much heavier and still ties the test to Start and Finish. Pure static functions taking a QTime or QDateTime are the simplest testable unit. Their bodies stay the same. Only their home and names change, and the call sites in Start and Finish switch to them. The header needs QDateTime included and the two declarations, each with a short comment on the format. The anonymous-namespace copies go away so there is a single definition.

The edge cases sit at the clock's boundaries. Hour 0 has to become 12 am. Hour 12 stays 12 and reads pm because it is not below 12. 11:59:59 is still am. A single-digit hour such as 9 must be padded to "09". The date part depends on the default QLocale, so the test has to set one explicitly before checking.

The test should set the default locale to English/United States and use a fixed date, 9 September 2012, expected as "Sunday, September 9, 2012". It should check LogDateTime at 15:04:05, 00:00:00, 12:30:59, 11:59:59 and 09:05:07. That covers the exact two-space separator, the padding and the am/pm switch in one table-driven case.